The listings window falls short in day-to-day use. Rows that other desks store or change only show up after closing and reopening the window. Only one cell can be selected, so nothing can be copied out to a spreadsheet. Nothing can be pasted into a cell. From the keyboard, there is no way out of the table to the buttons, because Ctrl+Tab switches windows instead.

The window should:
- offer a Refresh button and F5, keeping the same listing chosen;
- copy a selected block with Ctrl+C in a form spreadsheets accept;
- paste one value with Ctrl+V as an ordinary edit;
- leave the table on Ctrl+Tab and Ctrl+Shift+Tab;
- open filling the work area, since the table has many columns.

Today the table uses SingleSelection. Its tab order runs from the search box to the table and then straight to Command1, the Delete button. The button bar holds Label2, Text1, Label3, Delete, Export and Back Main Menu. Rows are read in chunks through readMore, newest first. Nothing re-reads them, so another desk's work stays invisible. In the table, Tab moves between cells. Ctrl+Tab never reaches the table, because the frame's work area takes it to switch windows. That leaves the keyboard user stuck in the table.

For refreshing, I add a Refresh button, Command4, before Delete, with F5 as a widget-with-children shortcut. Both go through shell::guarded. To make room, Label3 shrinks from 3000 to 1800 twips. The later buttons' tab indexes move up by one, and the table's tab order now leads to Command4.

The refresh itself has these steps:
- store pending edits first, and stop if that fails;
- remember the current row's listing identity and its column;
- re-run the current search by setting it again;
- reselect, then read the rest.

Because the rows arrive in chunks, the kept listing may not be read yet when reselect first runs. So readMore calls reselect on every exit through a scope guard, including the early return after a failed read. While the listing is missing and the model is not complete, kept_ stays set and later chunks try again. Once the model is complete and the listing still is not there, it was deleted at another desk, and I drop it. Remembering the identity rather than the row number matters: new rows come in at the top and shift every row down.

For copying, I switch to ContiguousSelection so a block can be chosen. Since the selection is contiguous, the bounding rectangle of selectedIndexes is the block itself. I take the values from the model's shownValues, what the operator sees, not raw data. Cells are joined with tabs, rows with line breaks, and a final line break follows, as spreadsheets expect. A value holding a tab, line break or double quote goes between quotes with its own quotes doubled. Otherwise it would split or corrupt the cells it lands in. The state line reports the block's size.

Pasting stays deliberately narrow. One value goes into the current cell, as if typed, and is stored when the row is left. A multi-cell paste would break the rule that one row is corrected at a time. A spreadsheet's single cell arrives with a trailing CRLF or LF, which I chop. If another row holds unstored edits, I store them first, and stop if that is refused. Pasting can therefore fail, so it runs through shell::runAction. Copying only reads, so it is called directly. Both are caught in the existing table event filter when the modifier is exactly Control.

Ctrl+Tab needs an application-wide event filter, because the work area takes the key before the table's own filter sees it. The filter acts only for key presses aimed at the table, and only for Ctrl+Tab or Ctrl+Shift+Backtab. It walks the focus chain forward or back, skipping widgets that are hidden, disabled or lack tab focus. If nothing qualifies, it stops at the table. In formLoad, I also call the new ChildWindow::fillWorkArea after placeOnScreen.

A data-driven test should pin these down:
- Ctrl+C over a two-by-three block, including an empty cell and a value with a quote, gives the exact quoted text;
- Ctrl+V of a value ending in CRLF is stored after F5;
- F5 brings in a listing added meanwhile and keeps the same row chosen at its new position;
- Ctrl+Tab leaves the data untouched.